Several lock comments call a lock a "leaf" even though the log's lock is in fact taken while it is held. Examples are the activity worker's workerLock_ and the journal's lock. The comments should state the real nesting, so anyone checking lock order or adding code under these locks sees what may be taken beneath each one.

The header comment here says workerLock_ guards only which worker is current and is never held while waiting or calling out. It then calls the ledger's and the journal's locks leaf locks, and the member comment on workerLock_ says "leaf, never held while waiting". That is not accurate: logging can happen while workerLock_ is held, and the journal's lock also takes the log's. A reader who trusts "leaf" could wrongly decide that the log may take any of these locks, or could miss a real ordering edge when auditing for deadlocks.

I am keeping the facts that hold and naming the one exception, the log's lock, both for workerLock_ and for the journal's lock. I say nothing new about the ledger's lock beyond that it is its own. The same wording goes into the neighbouring files that make the same claim, so the vocabulary stays the same throughout. The transport-trouble tracker stays a true leaf because it logs only after letting go. This is comment-only, so no test applies. It is still worth checking that the log never takes any of these locks.